The main-menu test that clicks at the right end of a narrow window's menu bar, expecting an overflow popup from which About can be chosen, drives everything through synthetic Qt events. On a real X display this does not exercise what a user does. When running under X, the test should send real pointer and key input so it checks genuine behaviour.

Right now the test starts a timer that watches for the popup. When the popup appears, the timer sends Key_Up and Key_Return to it with QTest::keyClick. The click at the bar's right end goes to the window through QTest::mouseClick. Those events are posted straight to the widgets and bypass the window system. So the test can pass even if a real click at that screen position would never reach the bar, for example because the window is not yet mapped or sits somewhere else. I want an X path that goes through the server: key presses by keysym name, and a click at global coordinates.

I'm adding a small XInput helper, with its header included here. When XInput::OnX() is true, the popup handler sends "Up" and "Return" as real keys. Those reach whichever popup holds the grab, so no widget target is needed. For the click, I first wait with WaitPlaced on form.WindowWidget() so the window is really mapped and positioned. Then I click at mapToGlobal(end), with end still computed as width minus 4 and half the bar height. Without the wait, mapToGlobal could report a stale position. Off X, the QTest calls stay as they are. The existing PumpUntil check on clicks == 1 and its diagnostic message remain the assertion. The helper's implementation, and the build linking it, still need to be added.